Each render pass of a frame currently has to set fields on the Game object before it draws: the shader program, the light position, whether spawn points take part, and whether this is the final pass into the window. Each pass then has to put those fields back afterwards. This state is easy to get wrong. A pass that forgets to restore it leaks into the next pass or the next frame, and tests must reset it by hand. Each draw call should state what it draws with, so that no pass depends on leftovers from another.

Game has several fields that describe the current draw rather than the world: program, lightPos, drawSpawnPoints and finalPass. drawFrame sets them and then clears them around each pass. It sets program to the shadow1 program and drawSpawnPoints to false for the depth pass, then flips drawSpawnPoints back to true. It sets finalPass to true around drawWorld and drawInterface in the window pass, then resets finalPass and program to simpleProgram at the end. buildWorld in the test fixture also assigns program and lightPos. drawWorld reads these fields for the uniforms, the spawn-point loop and the overlay, and drawInterface reads finalPass for the wave line. The glow pass relies on program having been reset to simpleProgram, so correctness depends on the order of the assignments.

I'll replace these fields with a small value type that travels with the call: the program, the spawnPoints flag, the finalPass flag, and a pointer to the light. draw, drawWorld and drawInterface each take it as a const reference. I could keep the fields and wrap them in a scoped save-and-restore guard, but that keeps hidden state on Game. The passes really are just parameters: the shadow pass uses no spawn points, and the final pass is the only place the overlay shows. The defaults match the common case, with spawn points on, not the final pass, and a null light. drawWorld keeps its existing null check on the light, so a pass without one skips the light uniform just as before.

Edge cases: the final pass calls drawWorld and drawInterface separately, with the blit in between, so both calls must get the same pass value. I'll build it once and hand it to both. The glow pass must keep spawn points and not count as final, so that the overlay stays out of the glow texture. Callers are drawFrame, drawGlow and the test fixture, which no longer assigns program or lightPos. Its reset of drawSpawnPoints goes away because nothing persists. In the same edit I also move selectedTowerType onto Game, add the clickHandler member, and replace the literal 325.0 with kSuperGlowCooldown. That needs the Rules and Platform includes in this header.

A test should check that the overlay outline and wave line draw only when finalPass is set. It should also check that a pass with spawnPoints false leaves the spawn points out. It should confirm that drawing one pass never changes what a later default pass draws, which is the leak the old fields allowed.